When a tune's held last note is split by the transcription model (from vibrato, the accompaniment's attack, or a fade that is heard again as a fragment), the draft closes on two repeated notes instead of one long note. The closing note should come out as a single held note. A genuine final repeat played in time should stay two notes.

In draft_from_notes, melody_line picks the line and bar_downbeat places the grid, and then quantized_melody runs straight on that melody. When the model breaks a held note, the pieces have the same pitch and pass through as separate notes. The draft then ends on something like a split 5 rather than a held 5---. Telling a split from a real repeat needs the beat grid. A real repeat lands on a beat, or on a half beat when anticipated. A split lands anywhere. Because of that, the fix can't go inside extract_melody, which knows nothing about beats. It has to run after the downbeat is found, using grid.seconds_per_beat, so the melody stops being const.

I'll add join_split_close in the melody code. It walks back over same-pitch pairs at the end and merges a pair in one of two cases. The first is a legato join that sits far from both the beat and the half-beat grid. The second is a fragment shorter than half a beat that starts within a beat of the held note's end. A merge extends the held note's end. A repeat after a rest, or one on the beat or half beat, stays separate, and so does a short last note of another pitch. A zero beat length is a guard case. Tests should check splits, fragments and double splits, then the kept repeats, and finally a draft_from_notes case that ends in "| 5--- |".